The bitmap used for rule checking now stores each row as contiguous 64-bit words, not as 32-bit column strips. The test helper that collects a map's set pixels still walks the old strip layout. It needs to read the new row layout so that the tests compile and keep reporting the same pixel coordinates.

SetPixels walks drc::kMapStrips strips. For every row it reads m.Word(s, y) and, for each of the 32 bits that ColumnBit reports set, inserts the pixel (32*s + b, y). The map is now row-major with 64-bit MapWords, and callers elsewhere reach a row through Row(y), index it by ColumnWord, and use kMapWords and kAllOnes. Word and kMapStrips probably no longer exist, so the helper has to change with them. I loop over rows on the outside and over the kMapWords words of each row on the inside, which matches the new memory order. A zero word is skipped, then I test 64 bits and record x as 64*w + b.

The column order inside a word must match what ColumnBit(b) means. SetMapSpan builds its masks from the top bit down (kAllOnes >> (a & 63)), so bit index b is column b within the word, and ColumnBit(b) should agree with that. A test should pin a few spans that cross the 64-column word boundaries and the last column of the map. It should also check that SetPixels returns exactly the pixels that SetMapPixel set.